The info page cannot refresh its live values. The only way to get them today is to reload the whole page or to parse the XML endpoint. We want a small JSON status resource at exactly /api/status that the info page's script can poll. It should be served with a JSON content type and reachable without a password, the same as the info page itself. The polling script also needs to load without a password. Near-miss paths such as /api/, /api/statusx or /api/status?x must still be refused, so the new resource does not widen what the server answers.

Right now Check_Resource accepts a fixed set of exact pages ("/", "/xml", "/xml/index.xml", "/home"). It also accepts anything containing "/remote" or "/download", a short list of named pages, and static files by suffix. Nothing maps to a JSON resource. open_without_password lets through the home and XML pages plus static suffixes, but it explicitly excludes ".html" and ".js". So the script that would poll live values is gated behind the password, even though the page it serves is open.

I'll add an exact, case-insensitive match for "/api/status" in Check_Resource and route it in Return_Website to a new page_api_status writer. content_type_line returns "application/json" for it. The check goes after the XML/remote test, so it doesn't matter there since the paths don't overlap. In open_without_password I open "/api/status" and the live script name, which I'll keep as a shared constant kLiveScript so the gate and the page that references the script can't drift apart. I considered loosening the ".js" exclusion, or matching an "/api/" prefix. Both would open far more than the one script and the one endpoint, so exact matches are the narrower choice.

The edge cases all come from using iequal, which compares the whole string. "/api/status?x", "/api/" and "/api/statusx" must all be rejected. That means query strings are not stripped for this resource, unlike "/control", which goes through path_part. "/API/STATUS" will be accepted, consistent with the other pages. Other .js files such as "/other.js" must stay password-protected.

The tests should pin exactly these cases. In the CheckResource table, "/api/status" is served and the three near misses are not. The ContentType test checks that "/api/status" yields the JSON header while "/home" still gets HTML. In PasswordGate.OpenPages, "/api/status" and "/live_values.js" are open, while "/other.js" and "/api/status?x" still require a password. The JSON body itself probably needs its own test alongside the new page writer.